The chat tool can only send the model names tied to its built-in model choices. That rules out a proxy, a local inference server or a newer model that uses other names. Users want to give any model name. With verbose output on, they also want to see each turn's request timings after the answer.

Today FChatOptions carries only the ENimbrelModel enumerator. ApplyRecordDefaults copies it into the cloud record, and the local record gets no model from the options at all, so the name sent always comes from the enumerator. The request records are gaining a ModelName, which the JSON writer sends in place of the enumerator's name when it is not empty. So I add an FString ModelName to the options and pass it to the chat record and the fill-in-the-middle record. I also set the local record's Model from it only when it is non-empty, so an empty option keeps the usual names. I keep the enumerator rather than replacing it, because the endpoint still follows Model.

For --verbose, a request's timings are probably readable only while its final report is being delivered. So a private NoteTimings, called at the start of the two node handlers and after the early return in the other success and failure handlers, keeps a formatted line in TimingsLine. That line is cleared in BeginTurn and printed after the answer in WaitUntilDone. This needs ActiveRequest to be set when the node activates. Tests should pin down that the own name is sent escaped, and that an empty name leaves the body identical byte for byte.